In the FFT summary, a subject whose score file or spectrum file ends before its delay plus the analysis length is still used. The segments past the end are quietly treated as neither clean nor repeated, so a partial recording goes into the group's "n", its mean and the statistics list as if it were whole. The sleep summary is moving to leaving such subjects out. The FFT summary should do the same. It should show a message that names the short file, how long it is and how long it needed to be, so the group results reflect only complete recordings.

Today the FFT summary reads each subject's score and spectrum files for the delay plus the analysis length and does not check first that either file is long enough. The current test shows the result. A subject whose spectrum file ends after 45 NREMS segments runs with no messages. Its NREMS bands count only the present segments, and the score bytes past the spectrum's end give zero Wake segments. That subject is then marked as read like any other, so it counts in `ReadCount`, feeds the group mean and gets rows in the statistics list. Nothing tells the user that the recording was short.

This is wrong for the same reason the sleep summary is changing. A truncated recording is not comparable to a full one, and silently averaging it in shifts the group values and inflates "n". The sleep summary now leaves such a file out with a warning of the form "Score file X holds N segments (h min s); its delay plus the analysis length need M segments (h min): the subject is left out." The FFT summary should use that wording too, and say "FFT file" when the spectrum is the short one. Then the two summaries read alike in the form's message boxes. I could keep the partial counting, or refuse the whole run. The first hides the problem. The second throws away the good subjects, while the sleep summary keeps them.

So before a subject is used, I compare the segments each file holds with the delay plus the analysis length. If either falls short, I add a message and leave `Read` false for that subject. `ReadCount`, the mean and the statistics then take only the subjects that were read. The durations follow the format in the expected texts: "0 h 37 min 30 s" for 225 segments, and "1 h 30 min" with no seconds part when they are zero. Messages come in subject order, as the test expects RAT5's before RAT8's. I still need to decide what happens when both files of one subject are short. Probably one message is enough, and the score check should come first, but the test does not cover that case. The delay has to add to the needed length. The sleep test shows this, and the FFT check should compute the need in the same way.

Other places need work too. The form's statistics grid must skip subjects that were left out. The existing test about segments past the end of a file no longer describes the behaviour and gets replaced, and the header for the statistics list view is needed in this test.

The new test uses three subjects in one group: RAT5 with a short spectrum file, the standard whole RAT1, and RAT8 whose score file holds 480 of the 540 needed segments. It checks both messages word for word. It checks the `Read` flags false, true, false, and that `ReadCount` is 1. It checks that the group mean for a NREMS cell equals RAT1's own value. It checks that the statistics list has one header row plus 3 states times 2 blocks, with RAT1.PDD in column 3 of every data row.